The video probe accepts some inputs it should turn away and misreads others. A playlist, a DASH manifest, an ffconcat list or an IMF package is taken as a video, so each pass would go on to open files the user never named. A cover picture stored as a video stream can be chosen as the video. A truncated or damaged file whose header claims a longer duration is only found out during the encode. The probe should refuse these inputs with a clear reason, and skip still pictures when it picks the video stream.

Right now the probe asks ffprobe for each stream's fields, for the format's duration, start_time and bit_rate, and for each packet's stream_index and size. The packet sizes are summed as they arrive, which gives the exact bytes and frames per stream. None of that tells me which demuxer read the file, whether a video stream is really an attached picture, or what span of time the packets cover. So I have nothing to check a list-of-files format against, cover art looks like any other video, and a header that misstates the length goes unchallenged.

I want all of this from the same single ffprobe run rather than a second probe. That means adding format_name, the attached_pic disposition, and each packet's pts_time and duration_time to kProbeEntries. This roughly doubles the text per packet, which the comment should now put at about 130 bytes. The packets are still folded in as they come, so the output limit still covers only the rest of the answer. For the format check I prefer ffprobe's own demuxer name over the file's extension, because an extension can be anything. format_name is a comma-separated list such as "mov,mp4,m4a,…", so I have to split it and compare each name exactly against a small fixed set: hls, dash, concat and imf. A substring match could refuse an ordinary file. The set goes in a std::array, which needs the header, and the ReadProbeOutput comment should say that such a format is refused.

Packets with no usable time must mark the stream's span as unknown rather than guess one. A still picture can be recognised by its disposition flag, by nb_frames of 1, or by having a single packet. Tests should cover several things. An hls or concat format_name must be refused. A "mov,mp4,…" list must pass. An attached-picture stream ahead of the real video must be skipped. A packet span well short of the header's duration must be refused as truncated.